In generated window backgrounds, an edit field's face is drawn exactly at the control's rectangle. So the preview's sample text needs a wide inset to keep clear of the field's border, and the real control's text can sit on or against the border. Skin authors need a per-control setting in the UI file (FaceMargin=h,v) that lets the drawn face reach beyond the control by a horizontal and a vertical amount. Then the text has room inside the border.

Today WindowRenderer::readControls reads Sample, PreviewChecked and the checked-image keys for each control. render then paints every control's face with FacePainter into exactly ToQRect(common.rect), once per visual state. Nothing lets the face be bigger than the control, so the border sits right at the edge where an edit field's text starts. The preview painter hides this by insetting edit sample text by 5 pixels on each side. I want the face itself to grow outward. The control's own rectangle stays as it is, so hit areas and the text position keep matching the real control. I will add a QMargins faceMargin to RenderControl, fill it from a "FaceMargin" string read with a 64-character buffer, and paint with ToQRect(common.rect).marginsAdded(faceMargin). With the face reaching outward, the preview's edit text inset can shrink to 2.

The value is "h,v": one margin for left and right, another for top and bottom. A small parse helper splits on a comma. It needs exactly two parts, otherwise it returns empty margins, so a missing or malformed key behaves as before. Each part is trimmed and converted with toInt, so a non-numeric part becomes 0. Tests should pin "3,2" growing the face by 3 horizontally and 2 vertically, spaces around the numbers being accepted, one or three parts giving no margin, and the key being absent leaving the output unchanged.